The upgrade screen's buttons currently sit straight on the shop wall with no board behind them. This looks unlike the other shell screens, whose dialogs are cream panels with a stitched seam. The screen needs a matching cream board under the buttons, large enough for four rows of five 140 px buttons with the exit below them, so it fits the rest of the shell.

Shell pictures are drawn in code here. Each one is a function that paints onto a Canvas and returns Encode(canvas, true). Each is listed by asset path in ShellScreenPictures. TallDialog and FloorFrame already set the look: a soft ink drop shadow, a filled and outlined cream rounded rectangle, and a dashed sand line inset as a seam. I will add one more picture in the same style rather than stretching TallDialog. A dialog's proportions would not fit a 788 by 276 board, and scaling it would thicken the outline and seam unevenly. I will register it as "upgrades/panel.png" beside the floor frame.

The sizes need checking. The shadow at 8,10 with 778 by 264 must end inside the canvas: 786 ≤ 788 and 274 ≤ 276, so it does. The seam runs from 12 to 772 across, which leaves 760 px. Five buttons of 140 px use 700 of that, leaving room for gaps. The upgrade screen's layout code probably still has to place the panel and its buttons, and that needs a look. A test should check that the asset list includes the new path and that the decoded image is 788×276 with an alpha channel.